When a user presses the install button and the disc is not in any CD drive, they get only "Proszę włożyć płytę: …" and nothing starts. Many users keep their discs as image files in folders instead of physical media. The installer should also be found inside a matching disc image from folders the program already knows about. If no image can be used, the message should still ask for the disc and also say why no image was used.

Today Button_instalujClick reads the current DriveMap and asks firstFileOnDrives for the install path on the NapedyCD() drives. If nothing is found it shows the insert-disc message and returns. If a file is found, it resolves the drive letter to a root and hands both to ShellStartFile. Disc images are never searched. I want one search step that checks the drives first and then falls back to remembered image folders, matching images by disc serial. The serials for the disc name come from frmBazaDanych, so I guard against it being null and pass an empty list in that case. The search result carries the local path and the root, so the resolve call moves into the search. An image that mounts somewhere else needs its own root, and that root is only known inside the search.

The search also returns a reason text when an image exists but cannot be used. I append it after a '\r' only when it is non-empty, so the message for a plain missing disc stays the same. The failure message for a file that ShellStartFile cannot open stays as it is. Image support probably needs to know where the data track starts, which is why DiscImage gains mountOffset, returning nothing when the sector size is not discSectorSize. Tests should pin down that a drive hit wins over an image, that an image is matched by serial, and that the reason text appears only when it is set.